The test for contract numbers across two connections to the same database only takes turns: it makes six calls one after another and resets the in-memory counter before each. That never has two instances asking for a number at the same moment, so it cannot catch a duplicate or a skipped number under real overlap. I want the test to have both connections take many numbers at once and to confirm that every number is handed out once, with no gaps. It should also still check that a number typed by hand on a contract pushes the counter past it.

Today `TwoConnectionsNeverHandOutTheSameNumber` writes "5" to the `Sopimusnro` setting. It then loops six times, sets `State().ContractNumberCounter = 5` and calls `ContractNumbers::next` on `t.db` or `other` in turn. It expects "5" through "10" and a stored "11". Those calls are serial, so a read–increment–write race in `next` could never show up. Resetting the in-memory counter imitates a stale cache, but not two transactions that actually overlap.

My plan is to set the counter to 5 once and then start two threads, each on its own connection. The threads use a small test thread helper from `support/TestThread.h`, which needs to be present for the tests. Each thread bumps a shared `std::atomic<int>` and spins until both are ready, so they start together. Each one then takes `PerSide` = 100 numbers. The interleaving is nondeterministic, so I can't assert an exact sequence per side. Instead I gather both lists into a `std::set<int>` and record any number that fails to insert, so a failure names the duplicates. No gaps means 200 distinct numbers, the smallest 5, the largest 4 + 2·PerSide. The stored setting should read 5 + 2·PerSide, which is 205.

The hand-typed part changes because the counter now sits much higher. A contract numbered "40" is now below the counter, so the next number is "205", not "41". That checks the counter never goes backwards. The non-numeric "A-99" should still be ignored. To keep the "goes past it" case, I add a contract "Cede" with "400" and expect "401". The final read through `t.db` should then give "402", which shows both connections share the stored value.

Whether `ContractNumbers::next` already holds up under this still needs a look. It has to do its read and write in one write transaction and cope with the other connection holding the lock. If it gives up on a busy database, the test will show a gap. If its read can go stale between transactions, the test will show a duplicate. The in-process `State()` counter is shared by both threads here, unlike two real processes, so `next` should probably not rely on it for correctness. The spin loop has no yield, which is acceptable for two threads that arrive almost together. The test needs `<atomic>` and `<set>` along with the helper header.